The simulated mixer's HTTP side is too forgiving. Its CGI pages find query parameters by name, so a request with parameters in the wrong order, or with extra or missing ones, still gets a normal answer. A client that builds the wrong request frame therefore passes every test and only fails against a real mixer. The simulator also cannot break a single request at the wire level, for example the nth call to one endpoint. I want the simulated pages to accept only the exact frame the real page expects, to fail loudly when a request is wrong, and to allow per-request wire faults.

Today each CGI route is an httplib handler built by `cgi`. It logs the request, waits in `holdReply`, and applies the garbage, body and rcode faults. Otherwise it answers with whatever `produce` makes. The page functions read their inputs through `number`, which looks a parameter up by name, parses it with strtoll and falls back to -1. Order and extra parameters never matter. The upload page relies on httplib's own multipart parsing and checks the part's name, filename and content type. File fetches come through a regex route. `SimMixer` configures a two-worker pool, limits keep-alive to one request, and runs its own listen thread.

That model is the cause. httplib hands the handler parsed parameters and a response to fill. By the time my code runs, the raw query is already split up, and all I can do is set a body. I could check the order by hand against the raw target inside httplib. That still would not let me cut a connection or damage a reply on chosen requests. So I am moving the simulator onto our own small server type. It gives the handler the method, target, path, raw query, headers and body, and takes back a reply value. That value carries status, content type and body, plus a drop flag. An admission hook runs before any handler. `SimMixer::admit` takes over the logging. It counts requests per endpoint and returns the wire fault that matches the endpoint and the nth count, or every request when nth is 0. The counts are cleared in `setFaults`, so nth counts from the moment the faults are set.

In this file, `cgi` gains the ordered list of parameter names each page expects. The faults keep their precedence: a dropped hold, then garbage, then a forced body, then an rcode. Only after those does `checkQuery` compare the query with the names and fill a vector of numbers. If the frame is wrong, I write the mixer address, method, target and problem to stderr and answer with the bad-frame rcode. A quiet failure would leave someone reading a failing test with nothing to go on. The pages then read their inputs by position: target and bank for the download and begin-upload pages, offset and size for the upload page. `number` returns -1 past the end, as before. When `holdReply` returns false, the handler now returns a reply marked as dropped instead of leaving the response empty.

For the upload, I parse the multipart body myself using the request's content-type header. The request fails with BadSize unless parsing succeeds and there is exactly one part. That part must be named "files[]", have the filename "blob" and the type application/octet-stream, which matches the old checks. File fetches move to a "/file/" prefix route. The name is the path after those six characters. A miss now gets a plain-text 404 with a short body instead of an empty 404.

Around this file, `addCgiRoutes` and the header's forward declaration change to the new server. `NetFaceExtension::addRoutes` returns its description document as a reply. `SimMixer::startHttp` sets `m_stopping` before `start`, and the separate listen thread goes away. The client side probably moves to libcurl at the same time, and it needs its own look.

Tests should pin down several cases. A query with swapped, extra or missing parameters gets the bad-frame rcode. A well-formed frame still downloads and uploads. An upload with a wrong part name, filename or type gets BadSize. A request fault with a given nth hits only that request to that endpoint, and its counter restarts after the faults are set again. An unknown file returns 404. Stopping the mixer during a held reply still lets the server shut down.